Both real-port backends, RtMidi and JACK, guard MIDI input with their own copy of the same fragile logic. That logic tracks whether the input is started, how many system callbacks are in flight, and whether a delivery is running, and its atomic ordering is subtle. Each copy must get it exactly right so that once an input is stopped, no more bytes enter the ring and no owner callback follows. I want that guarantee defined once and shared, so both backends behave the same on start, stop, open and abandon, and a future fix can't land in one backend and miss the other.

Today the shared input class only owns the lock-free byte ring, the queue of receive buffers and the framer. The gate in front of them lives in each backend. In the RtMidi port, Receive bumps m_nInCallback, reads m_abStarted, copies into the ring and wakes the worker. DeliverInput bumps m_nDelivering, drops the lock and calls Deliver with a reference to m_abStarted as its stop signal. StartInput waits on m_cv until no delivery runs, then resets the input. The JACK port's Process instead checks m_abLive before calling Receive and leans on the session-wide m_nInProcess count. The class's own comments state its preconditions ("queue mutex held, no delivery running"), but only the callers enforce them, through an atomic flag passed in from outside.

The real problem is that the correctness argument is split in two. The sequentially consistent pairing of flag and count, the wait for a running delivery, and the rule that the framer is touched only under the mutex while no delivery runs belong together. Right now half of that sits in each backend. I'll move the whole gate into the input class. The started state goes there, plus an atomic copy for the realtime thread, an arrival count and a delivery count with their own condition variable. The port's mutex becomes the lock held at every entry point other than the arrival and GiveBack, and Start, Stop and Deliver receive the caller's unique_lock so they can wait or release it themselves.

On the MIDI system's thread nothing may lock, allocate or wait. So an arrival is a scoped object that counts itself in before reading the started flag and counts itself out in its destructor. Bytes can be handed over only through it, which is why Receive becomes private. Stop clears the flag, then yields until the count reaches zero, then waits for any delivery to finish. Because count and flag are seq_cst, every later arrival sees the cleared flag. RtMidi wakes its worker inside the arrival, so that after Stop returns the callback no longer touches the port. I could have kept the flag in each backend and only passed it in, as now, but that leaves the ordering proof split. A lock on the callback path is not an option at all. For JACK the input now has its own count, and the session count probably stays only for outputs.

Several edge cases need handling. Start on an already started input returns at once. Otherwise it waits for a delivery still draining and then resets the framer, the fill buffer, the ring and the overflow flag. Stop counts whatever remains in the ring as lost and cuts the framer's message. Deliver stores hPort, pfn and pInstance while the lock is still held, then frames without the lock, stopping once the started flag clears. A port that has been given up must not wait, since its callbacks may never end, so it gets an abandon that only clears the flags. A freshly opened port gets a reset that does the same and also empties the queue, replacing ClearQueue.

Beyond this header, the RtMidi port's HasWork and Run, and the JACK port's Service and Process, switch to asking whether delivery is ready and to the arrival object. The RtMidi DeliverInput, StartInput and presumably StopInput go away, along with the per-port flags and counts they used. The open, close and abandon paths in both backends still need a look so they call the new entry points with the lock held.

Tests should check several things. After Stop returns, no owner callback arrives and the bytes left waiting show up in the lost counter. A Start after a Stop does not replay stale bytes or a half-framed SysEx. Start blocks while a delivery is running. Stopping while callbacks hammer the input on another thread never lets a byte through afterwards. Abandoning a port whose callback is stuck does not hang.